Tests that expect a call to throw a Failure and then check its number or description each repeat the same try/catch block with a FAIL or ADD_FAILURE line. The checks are hard to read, and each test words the "nothing was thrown" case its own way. I want these checks to be short and uniform, starting with the AttributesOf failure test.

Today the AttributesOf test that checks failures has two try blocks. The first calls AttributesOf on a missing path, hits FAIL() if nothing throws, and in the catch checks that the number is 53 and that the description is "No such file or directory: " followed by the path. The second checks that a path below a regular file gives 76. Other test files repeat the same shape. I will write a small test helper, test::FailureOf, in support/FailureOf.h. It takes a lambda, runs it, and returns the caught Failure, recording a test failure if nothing is thrown. The assertions then sit in the test body, and the second case fits in one EXPECT_EQ.

I could make a custom EXPECT macro, but returning the Failure by value lets each test check whatever it needs, such as the number, the description or a contains test, with ordinary gtest asserts. The lambdas capture by reference because tree is a local. The helper has to return something usable when no throw happens, so its default Failure should probably give numbers that will not match. That way the follow-up EXPECTs also fail instead of crashing. The expected numbers and text stay the same, so the test still pins down 53 with its full message and 76.